A saved exchange log does not say where it came from. The file is only tab-separated lines whose times have no date. It also gives no program or version, no COM port, no bus address and no device. When a port fails to open, the log records nothing about it. Someone who gets such a file from a user cannot tell when or how it was recorded. The saved log should stand on its own. It should carry dates on every event, a short descriptive preamble with column names, and an entry when the port could not be opened.

At present the text side of link events formats times with the pattern "hh:mm:ss.zzz". Each event becomes a tab-joined line of time, direction, hex bytes and meaning, and the saving code concatenates those lines with nothing before them. The date is lost, and so is every fact about the session. Tmcf::OpenPort sets LinkCannotOpen and notes the failure but never tells the log. A user's complaint like "it doesn't connect" therefore leaves an empty or misleading file.

I widen TimeFormat to "yyyy-MM-dd hh:mm:ss.zzz", so both the grid and the file carry the date. I add a LinkEventText::fileHeader built from a small Origin struct. The struct holds program, port, busAddress and a device that stays empty until read; the header then shows "не прочитан". fileHeader writes "# " lines and then the column-name row. I keep this formatting in LinkEventText rather than in the form. That keeps it testable without widgets, and the form only gathers the values, taking the device from StatisticsReadHost when the setup is one. For the open failure I add a PortNotOpened event kind. I reuse the event's bytes field to carry the error text as UTF-8, with the port number alongside. That avoids widening LinkEvent. The catch is that those bytes are words, not line traffic. hex() must return empty for this kind, and meaning() must decode them as UTF-8 after "COM%1 не открыт: ".

The log form's Time column needs to grow to fit the date, so it should be sized from the font rather than fixed. Tests should check that the time string includes the date. They should check that a PortNotOpened event has an empty hex column and a meaning naming the port and the reason. They should check that the header lists all five items and falls back correctly for an unread device.